The source has drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run far past the column limit, such as a long nested conditional in the UTF-8 to Windows-1252 conversion. Bring the code back to the project's formatting so diffs stay clean and the files stay readable, with no change in behaviour.

In toWindows1252, the byte-length test for a UTF-8 lead byte is one chained conditional on a single very long line. It maps a byte below 0x80 to 1, a 0xC0 pattern under mask 0xE0 to 2, a 0xE0 pattern under mask 0xF0 to 3, a 0xF0 pattern under mask 0xF8 to 4, and anything else to 0. It is hard to read, and it breaks the column limit the rest of the code keeps to. The includes also list optional before iostream. The cause is probably a formatter pass that skipped this file, since the flags code next to it gets the same treatment: short functions are expanded, long calls and messages are wrapped.

I want a pure reformat. I sort the includes alphabetically and lay the conditional out as one case per line, with its conditions and results aligned. The mask constants and their order must stay exactly as they are. I will not rewrite the chain as a table or a switch, because that would turn a formatting cleanup into a logic change. Existing conversion tests should pass unchanged. The cases worth checking are a lead byte of each length, an invalid lead byte, and a sequence cut short at the end.